Several test fixtures each carry their own copy of the same input-read boilerplate, a zeroed buffer, a length, a status check and a conversion to a vector. They also each redeclare the chrono aliases. This should be shared so the fixtures stay short and consistent.

In the bit-strobe fixture, Read() fills an 8-byte buffer through lib_.DNM_ReadBitStrobe for MAC 5, expects a 0 return, and builds a vector from the reported length. The COS/cyclic and polling fixtures do the same with their own reads and 64-byte buffers. A shared template in the slave helper header now takes any of these read functions and returns the inputs, so Read() here can just return ReadInputs(lib_.DNM_ReadBitStrobe, 5). One thing needs a look: the helper uses a 64-byte buffer where this fixture used 8. That is harmless, because it is only larger and the length still comes from the library.

The file-local using std::chrono::milliseconds can go. The other test files are dropping theirs too, which suggests milliseconds (and Clock) are now declared in a shared header. I should probably confirm this file still compiles wherever it uses milliseconds. No behaviour changes, so the existing bit-strobe tests are the check: same reads, same expected bytes.